Several small glyphs from the custom look-and-feel painters come out wrong. The sort arrow drawn from lines has its light and dark edges and its outline in the wrong places, so it looks flat or broken next to the classic raised look. The plus glyph is missing pixels at its line ends, so the cross looks clipped, most of all when disabled. The expand buttons of the Standard, Flat and UltraFlat painters can be painted over by whatever is drawn after them. All three should match the expected pixel patterns and stay intact after painting.

Today PaintSortArrowLines places a base line at y0 and computes a tip at y0 + (h - 1) * dir. dir is -1 for ascending, so the tip sits above the base. It draws the right edge in the light pen, then the left edge and the base in the dark pen. That gives a triangle with only one fixed light/dark split, and the base always dark. The bevelled arrow we want needs the outline traced as a closed path. The tip should be the anchor, and which pen draws the base should depend on the direction.

So I flip the reference point. y0 becomes the tip row: the top of the extent for ascending and the bottom row for descending. dir becomes +1 or -1 pointing from the tip towards the base. In the light pen the path runs from just short of the base on the right side, up to the tip column at x0 + g - g2, and back down to the base corner. Then it runs across the base to x0 - g2, back up the left side to the tip at x0, and down to a final point whose row depends on w % 2. The pen switches to dark before the base for descending and after the base for ascending. I keep the existing centring: x0 steps left by one for even widths, and the g/g2 split still handles odd against even widths. An even width puts the light edge's apex one column right of the dark one, which is why both tip columns appear. I don't add a second routine per direction, because the shared path plus two conditional pen switches keeps the geometry in one place.

For PaintPlusGlyph, the two passes draw the row and the column with an offset d of 1, then 0. The Line helper probably leaves out its final point the way LineTo does. If so, the cross loses its far-end pixels, and the start pixels of the offset pass land one pixel late. I add single pixels in a colour fixed up front, clBtnHighlight when disabled and DefaultColor(7) otherwise. After the first pass the pixels go just before the row's start and just above the column's top. After the second pass they go at the row's right end (r.Right - 1) and the column's bottom end (r.Bottom - 1). For a disabled glyph this means the far ends take the highlight colour rather than the shadow colour. That seems to be the intended embossed look, and I should check it against the reference rendering.

For the expand buttons, the Standard, Flat and UltraFlat painters fill and draw the button, and nothing stops later painting on the same canvas from covering it. After each one draws, I exclude its rect from the canvas clip with ExcludeClipRect. Standard excludes the full rect, not the deflated inner one, and so does Flat, whose glyph is drawn inside a deflated inner rect. The WinXP painter is being given the same treatment, so all painters behave alike. ExcludeClipRect comes from BarUtils.h, so that header has to be included here.

Edge cases: widths of 1 or 2 make g2 zero or make the two apex columns coincide, and the early return still covers non-positive extents. With h of 1, (h - 2) * dir moves the path's start to the opposite side of the tip, which deserves a look. The clip exclusion lasts for the rest of that canvas's paint, so I should check that no caller draws something it wants on top of the expand button afterwards, such as a focus rect.

Tests should grab painted images and pin pixels. For the arrow, check ascending and descending at odd and even widths: the tip pixel, both base corners, and whether the base has the light or dark colour for each direction. For the plus glyph, check its end pixels enabled and disabled. For the expand buttons, fill the area after painting the button and verify the button's pixels survive.